The session database tests only check the data password flow when no password is set on the data. Three other things have no tests. The first is what happens when a data password is set: how many tries the operator gets, what cancelling does, and what the refusal message says. The second is the check that decides whether the current operator may use a data set. The third is reading a data set's information in client mode, both when the data is free and when the data list records it as locked. These paths gate access to customer data, so their behaviour should be fixed by tests.

Today `DataPasswordIsAskedThroughTheInterface` ends once it shows that `IsDataPasswordAuth` returns true without prompting when the data has no password, including for a directory that has no data. Nothing exercises the branch where a password is stored. `IsDataSiyouKengen` and `ReadIniFile` in client mode have no tests here at all. I want all three covered in this test file.

For the stored-password case I set `dm_->Settings.DataPasswordKey`, connect to the data, and write the "データパスワードV2" entry under "基本設定". I use the registry helper and the scrambling helper, which is why the file needs the registry and data-password headers. Then I release the connection. The value stays opaque to the test; I only pass the helper's output along.

I could write three near-identical tests, but a small table of cases works better. Each case has a name, queued entries, the expected result and the expected number of prompts. Each case resets `ui_` to a fresh `ScriptedUserInterface`. The cases cover success on the second try with a padded entry " abc123 ", which pins the trimming. They cover three wrong entries followed by a correct fourth that must never be read, which pins the limit at three. They cover a cancel that stops after one prompt.

Each case also checks the following. The first prompt has the caption "パスワードの確認" and a secret field. The second prompt, when there is one, reads "正しいパスワードを入力して下さい。". A refusal shows exactly one message whose first line is the mismatch text. `IBDatabaseDAT` ends disconnected. `ExpectPasswordNowhere` confirms the plain password is not left lying around.

For the usage-right test, an operator at job level 5 with no registration gets false and the message "このデータを扱う権限がありません、他のデータを選択して下さい。". Registering the operator in OPDEFSISETU for the single blank branch, with a matching OPLICENSE row, turns the result true. Adding a second SISETUMST branch the operator is not registered for turns it false again, and the data connection must be closed afterwards. Raising the job level to 9 makes it true regardless, which probably marks the administrator level.

For client mode I set `RunMode` to 1 and the server to "127.0.0.1", which should connect by local path. I load the system definitions and call `ReadIniFile`. With no DATALIST row, the state should be Free and VerMajor 13, and no data info file should be written beside the data. The embedded engine's attachment list needs SYSDBA. That refusal belongs to the data module, so I reset `ui_` before the second half. Next I insert a DATALIST row with DATALOCK 11, NENDO 3 and VER_TEXT '21版'. The record should then read Locked, with OpCode 100000011 and OpName 管理者, plus the list's data name, year and edition. No message should be shown; if one appears, the failure output prints its text.